Sending mail fails when the server takes a long time to accept the message text. After the final "." some servers check the whole message before replying. That wait can outlast the client's general time-out, so a message the server would accept is reported as failed. The client should wait long enough for that reply, and its configured general time-out should stay unchanged afterwards.

SendMail currently waits for every reply with the same general time-out, which SetTimeOut configures and TimeOut reports. The reply to the terminating "." is the one that can legitimately take much longer, because the server may scan or queue the whole message first. So I need a longer wait for that single reply only. Raising the general time-out would hide real stalls on all the other commands. I'll probably lengthen the wait just around reading the reply after the data, then put the configured value back so callers still see what they set. That restore has to happen on failure paths as well as on success, so the value does not leak out after an error.

For the test, I'll set the time-out to 1 and have the script server stall for 2500 ms after the data before answering "250 queued". The test then checks that the "sent" event fires and that TimeOut() still returns 1. To keep a rendered message identical across writes, FillMessage also needs fixed Date and Message-ID headers; otherwise, encoding the message twice could produce different text. I still need to check whether ScriptServer's Data() matching depends on that.